The merge-timetables wizard is not safe to use. Both menu entries close every window and rebuild the working tables before the wizard even opens, so cancelling it leaves the user with nothing open. Besides that, the status line shows nothing about the chosen session and no solution statistics. A failure to create the working tables at startup is not reported to the user. The standard dialog buttons do not follow the chosen language. Syncing from the data grid only sets the timetable's current entity without really moving to it.

Today `CombinarConAsistente` closes the forms and calls `RecrearTablas` before it calls `MostrarAsistenteFundirHorarios(this)`. It only then tests for a zero result. The second menu entry goes further: it asks to save, toggles `ValidacionActiva` around a `CerrarFormularios` call, and then closes everything again. Both entries still guard on `AsistenteFundirDisponible` with `AvisoNoDisponible`. So a cancelled or refused merge has already thrown away the open data set. The fix is to let the wizard fill an `ImagenDatos` and report success. Only on success do we call `CerrarParaOtrosDatos` and `InstalarImagenDatos`. The save prompt stays in the second entry, because the user is still about to replace the data. The availability guard probably goes now that the wizard can really run. I still need to check other callers of `AsistenteFundirDisponible` and confirm that `CerrarParaOtrosDatos` covers what the old close-and-recreate did.

The status line holds only `PanelEstado` and the meter. I add two permanent labels: one for the session description and one for statistics. Both are marked `textoVariable` so the translation pass leaves their text alone. The session label is filled through `InstalarMostradorDescripcion`. I repaint it immediately, because the description can change inside long handlers. The destructor must install a null shower, as it already does for the estado and bombeo hooks. Otherwise the solution code could write into a dead label. Statistics text arrives as several lines. I trim it, collapse each newline and its surrounding blanks into a wide gap, and keep the full text as the tooltip.

At startup, `RecrearTablas` can fail, and an uncaught exception there would kill the program before the window is usable. Catching `std::exception` and showing `e.what()` with `TituloAtencion` lets the program start anyway. The next open or new data set will try again. Also in `FormCreate`, I call `InstalarTraduccionQt(CodigoIdioma(Idioma))` right after the language file is opened. That way the standard buttons follow the same language.

The destructor has a subtle problem. Child widgets are deleted after the destructor body runs, and their focus changes on the way out can reach `MainForm`, which by then is only partly destroyed. Clearing `MainForm` when it equals `this` stops that. Any handlers that dereference `MainForm` need a look to confirm they check for null.

There is some smaller cleanup. The local `FuenteQt` helper moves to a shared platform header, so this file includes it instead of defining it. I must make sure it is included once. The font menu calls `DialogoFuente(FuenteRejilla)` instead of building a `PeticionDialogo` by hand. In `SincronizarSeleccion`, setting `EntidadActual` and calling `update()` bypasses whatever the timetable does when it changes entity. That probably includes navigator state and the session description. So I map the entity list to a class (Profesores to 1, Grupos to 2, otherwise 3) and call `IrAEntidad`. The third argument's exact meaning I should confirm in the solution window. The not-found case still leaves the timetable where it was.

Tests should pin down several behaviours:
- Cancelling the merge wizard keeps the open data set and its windows intact.
- A successful merge produces an unnamed data set with the modified flags set.
- A multi-line statistics text shows on one line with the gaps, and the tooltip keeps the original text.
- After the main window is destroyed, `MainForm` is null.
- A thrown table-creation error yields a message rather than a crash.